Labels today wrap their captions only when a form marks them as word-wrapping. Any other label whose caption is wider than its box, under the fonts at hand, is shrunk instead. Captions should keep their laid-out font and break at word boundaries inside the label. They should shrink only when even wrapped text cannot fit, such as a single long word.

At present makeControl calls setWordWrap with the spec's wordWrap flag, and most labels leave that flag false. fitCaption then steps the point size down by 0.25, to no lower than 5.0, until boundingRect fits. For a non-wrapping label only the width counts, so a two-word caption that is slightly too wide gets a smaller font when breaking the line would have been enough. I will make every label wrap and drop the wordWrap field. This means the about form's lblBText and lblDisclaimer lose their explicit flag, and other forms that set it probably need the same cleanup.

fitCaption then always measures with TextWordWrap. One edge case needs care. A single line has always been allowed to overhang the label's foot by a pixel or two. If I demanded height fit for every caption, many one-line captions would now shrink. So the height check applies only when the result spans more than one lineSpacing. A test should check two things. A multi-word caption wider than its label keeps its font and has wordWrap on. An unbreakable long word still shrinks below its laid-out size.